When a process forks after using a database file, the child can pick up and later close the pooled SQLite connections it inherited from the parent. Closing them in the child can fold the parent's log into the file while the parent is still using it. A forked child should leave inherited connections untouched and open its own.

Right now DbFile keeps idle connections in idle_. Acquire hands out the last one. The destructor is defaulted, so each unique_ptr<Connection> closes its connection. After fork, the child shares those SQLite handles with the parent. If the child reuses one, or just destroys the DbFile, it closes a connection the parent still owns, and the log can be checkpointed into the file underneath the parent. To avoid that, I record the owning pid at construction. In Acquire, under the mutex, a pid mismatch means I release every idle pointer without closing it, clear idle_, and adopt the current pid, so the child then opens fresh connections. The destructor does the same release when the pid differs.

I choose deliberately to leak rather than close, because any close in the child is the harm. Connections that were checked out at fork time are not tracked, and those probably still need a look. The header comment and member need updating too. A test should fork after an Acquire/release cycle, use and destroy the DbFile in the child, and check that the parent's connection and data are unaffected.